UTF-8-safe truncation (shortening text to a byte limit without splitting a multi-byte character) is written out more than once. The download-name code has a private copy, and the tag-normalising code exposes its own. The copies can drift apart, and any fix has to be made in each place. I want one shared helper that both places use, with truncation results left exactly as they are today.

In this file, a local `cutUtf8(string_view, max)` returns the whole string when it fits. Otherwise it starts at `max` and steps back while the byte at that index is a continuation byte, meaning its top two bits are 10. It then returns the head up to that point. `downloadDisposition` uses it three times: on the full name when there is no extension, on the base before the first '.', and on base plus extension against `kMaxName`. The metapick code has the same loop, but as an in-place `cutUtf8(std::string&, size_t)` declared in its header. I am moving both into a shared `utf8.h` in the `vx` namespace. There, `vx::utf8Head` returns a view and `vx::cutUtf8` resizes in place. I am dropping the local definitions and the header declaration, and qualifying the calls.

One edge case matters here. The third call builds a temporary `std::string`, so `utf8Head` has to return a view into it. That view is copied into `offered` within the same full expression, so it is still valid when used. Equivalence tests should cover a name that fits exactly, a cut landing inside a two-byte or three-byte character, and a cut where every byte down to index 0 is a continuation byte, which should return an empty result.